Who hosts a hut, and who holds which place, is decided today only by the claims players send each other in the lobby channel. Whoever shouts first can take the host's place or push a real host aside, and nothing outside the players can settle it. Each hut should get its own server channel that the host creates and runs. Only people the host lets in can join it. The server's record of that channel's operator should then override any claim that contradicts it. Honest contests must still resolve as they do now. A refresh should ask the server again.

Right now a place in the hut comes from TAVHUT1 messages on the lobby channel. A line like "...TAVHUT1 Eve> 1|||" says Eve sits in place 1. The existing honest and attack cases in the place table cover concurrent claims, whose claim Ann saw first, and the "settle" window that resolves them. None of this can tell a real host from someone who just says "1" early. The only ground truth is the order in which claims arrive, and a stranger controls that.

The IRC server can act as the witness. The first user to join a fresh channel gets operator status, so the 353 NAMES reply for #TavarineNET_3-hut names the host with an "@". When Ann clicks place 0 she sends JOIN for the hut channel along with her TAVHUT1 claim. Once the 366 end-of-names confirms she holds the op, she sets MODE +it so nobody walks in uninvited and nobody else changes the topic. When Cy claims place 2, she sends INVITE to CyOnTavNET. When she quits, her EXIT goes out and then a PART. A member joins the channel only when the host it expects invites it. In the test, Eve's and Bob's invites both arrive while Ann sits under Bob, and only one JOIN may follow. A refresh sends NAMES for the hut channel so the model can ask the server again. I also want a way to check who the witness currently names, something like attestedHost() on the hut model, so the test can assert Ann is the host once her channel is up.

I prefer this to extra signed handshakes between clients. The server already knows who created the channel, and that needs no new trust between players. The rule has to stay narrow: a claim counts for nothing only when the witness contradicts it. If the NAMES list has no op at all, as with a classic host that never made a channel, the existing ordering rules still apply. Then the message should say the server "attests none of them" instead of quietly picking one.

Several edge cases need cases in the table. A stranger's place-1 claim can come before the host's announcement, after Ann is already seated, or together with the host's announcement in a contest that the witness arrives after. In all three the witness naming @Bob should leave Ann seated honestly. Eve claiming the hut while the server names Bob must leave the place empty with "no host yet". Also, if Ann tries to host but the NAMES reply shows @CyOnTavNET, then Cy made the hut first. Ann must yield and be told the server attests Cy as its host.

The test harness needs a "host" action that calls Player_Click(0). Some of these outcomes are reported through the hut's message view rather than the chat, so the expected text has to be looked up in chat and hutMessages joined together. The check that Ann's EXIT went out needs two changes. It should match only the prefix "...TAVHUT1EXIT Ann> ", because the place she leaves is no longer always 2. And it should apply only when nothing was reported in hutMessages, since yielding to a witness is not a leave that sends an exit. The other checks stay as they are.

The new hutChannel test should pin down the exact lines Ann sends: JOIN followed by her claim, MODE +it after the names end, INVITE on a claim, and EXIT then PART on quit. It should also check that she follows one invitation only and that a refresh sends NAMES. Other files, the hut model and the session's IRC handling, need to be checked to see where NAMES and INVITE are parsed.